Several test files each carry their own private copy of the same helpers. The view-transform and layer tests both define an identical point comparison with a 1e-4 tolerance. Two undo tests both build the same smooth 512 x 512 RGBA tile. Each helper should live in one shared place so the copies can't drift apart.

Today this view-transform test file defines a local expectPoint inside its anonymous namespace. It checks a vect2<float> against x and y with EXPECT_NEAR at a tolerance of 1e-4f. The layers test has a word-for-word copy. The undo compression and undo store tests likewise each build their own smoothTile. The undo store test also has its own readFile, and that one is being swapped for testsupport::readFileText. Duplicates like these drift: if someone changes the tolerance in one file, the other silently keeps the old one.

I'm moving expectPoint into a small shared test header under the mendora_test namespace, next to EditorTest. Each test file then pulls the helper in with a using-declaration, so the call sites stay exactly as they are. I could push the helper into EditorTest itself. But ViewTransform derives from plain testing::Test, not EditorTest, so a free function in its own header fits both fixtures. The shared version must keep the 1e-4f tolerance and compare both components separately. That way the existing expectations pass unchanged, and the test suites themselves are the check. The build targets may still need a look to be sure the new headers are on the include path.